The Linux system-events code handles the case where logind invalidates the session's LockedHint without sending a value. When that happens it starts an asynchronous read of the property and reports the lock state from the answer. logind always sends LockedHint with its value in PropertiesChanged and never only invalidates it, so this path never runs. It adds a pending-call watcher, a lambda and a third slot parameter that nothing uses. The wanted outcome is simpler handling of the session's property changes that covers what logind actually sends. Lock reporting should behave exactly as it does today.

Today watchSession subscribes to PropertiesChanged on the session path with a three-argument slot, then reads LockedHint once synchronously through callLogind to seed lockedAtStart_. onSessionPropertiesChanged ignores other interfaces. When LockedHint is in the changed map, it reports the value through boolValue and reportScreenLocked. When LockedHint appears only in the invalidated list, it calls readLockedHintLater, which issues an asyncCall with the logind timeout and wraps it in a QDBusPendingCallWatcher. On finish, that lambda schedules the watcher for deletion and reports the value if there was no error. logind emits LockedHint with its value, so this fallback is dead code.

I will drop readLockedHintLater and the invalidated branch, and narrow the slot to interface name and changed map in both the header and the SLOT() string in watchSession. Qt's D-Bus connect accepts a slot with fewer parameters than the signal carries, as long as the leading types match. The signature passed to connect must match the declared slot exactly, or the connection fails quietly at runtime, so those two places have to agree. The QDBusPendingCallWatcher and QDBusPendingReply includes go too. lockedHintCall stays because watchSession still uses it for the initial read. A short comment above the slot records why invalidation is ignored, so nobody adds the branch back. Keeping the fallback "just in case" would leave untested asynchronous code with lifetime concerns behind it.

A test should check that a PropertiesChanged with LockedHint true or false in the changed map still produces the matching reportScreenLocked call. It should also check that other interfaces and non-boolean values are still ignored. Most important, it should confirm the narrowed connection actually fires, since a mismatched signature would silently stop all lock reporting.